When the phone device reports several state changes in one message (ring volume, display, speaker hookswitch, lamp), each should reach the application once, in a fixed predictable order, with the speaker hookswitch change reported as an auxiliary-device change. No test currently guarantees this.

The existing phone tests cover reading the lamp and display one at a time, and the display text round trip. Nothing checks what happens when a single PHONE_STATE message carries several flags at once. A handler that stops at the first matching flag, or that reports in whatever order the bits happen to be tested, would go unnoticed. Applications using OnExtPhoneChanged probably refresh their UI per notification, so a missing or repeated event, or an unstable order, matters to them.

I'll write a test against the existing PhoneTest fixture rather than more single-flag cases. It adds a line, records every TExtPhoneState passed to OnExtPhoneChanged and counts OnExtDevAuxChanged calls, activates, then sends one PHONE_STATE with PHONESTATE_RINGVOLUME, DISPLAY, SPEAKERHOOKSWITCH and LAMP combined. The flags are deliberately out of order in the expression, though the combined mask is the same value whatever order they are written in. The test expects exactly tpsDisplay, tpsLamp, tpsRingVolume, which is the ascending order of their flag values, and exactly one aux notification for the hookswitch. If the dispatch code does not already behave this way, it needs adjusting to match.